Making an invoice PDF currently hands the raw stored record, the home screen company and the user's company list straight to the drawing and image-loading code. Working out the record's details (which company it belongs to, which fields fall back to the home company, how an image value should be read) is therefore mixed into coroutine and Qt code. It can only be checked by drawing a whole PDF. I want that reading done as a plain step whose result can be checked directly in unit tests, so the fallback rules and the image-value rules are covered without rendering anything.

Right now `generatePdfData` and `drawInvoicePdf` take an `InvoicePdfInput` holding the record, the home company and `userCompanies`. `PdfImageLoader::load` takes a raw `nestra::Value` and decides inside the coroutine whether it is bytes, a list of numbers or text. For a list it parses each element with `parseWholeNumber(textForm(...))`, keeps the low eight bits and catches any exception to log a "byte list error". All of that decision-making sits behind Qt types and awaiting, so the PdfText tests can only reach small helpers like `findCompanyByName` and `nonEmptyText`.

My plan is to split reading from drawing. `readInvoiceDocument(record, home, companies)` produces an `InvoiceDocument` that the drawing and `generatePdfData` consume. It also refuses a record whose "items" is not a list of maps. `StoredImage::of(value)` classifies an image value as Bytes, ByteList or Text and captures any exception in an `error` field rather than throwing. The loader then only switches on the form and logs or returns, the same as before. I prefer this to testing `load` directly because `load` needs a coroutine and a transport, while the classification itself involves no I/O.

The tests need to pin the fallback rules from a concrete record. The company name " Beta " is trimmed and matched against the list, so the logo comes from Beta's `logoPath`. The signature comes from the home company because Beta has none. A state of "Goa" on the record wins over the home "Kerala". A blank "  " UPI falls back to "home@upi". An integer invoice number becomes "42", "5/3/2024" becomes "05-03-2024", and a missing customer name stays empty. One item of quantity 2 at "10" gives a grand total of 23.6, and the title reads "ESTIMATE". With an empty home company and no list there is no logo at all, and an empty record still takes the home state.

For images, the edge cases are worth listing. Bytes pass through unchanged. An `IntList` of 256+137 and 80 must give 137 and 80. A mixed list of "80", "x" and -1 gives 80, 0 and 255, so unparseable text becomes 0 and negatives wrap to the low byte. A text path keeps its surrounding spaces because the loader trims later. A number reads as its text form "7", and a null reads as empty. None of these should set `error`. I will wrap each case in `SCOPED_TRACE` with the value's type name so a failure points at the form.

Beyond the tests, the loader header drops the `InvoicePdfInput` struct and its includes. The loader's source no longer needs `value_text.h`, and the classifying code gains `number_text.h` and `value_text.h`. Callers such as the CUPS printing test now build the document through `readInvoiceDocument` with an empty map before drawing. I still need to check any other callers of `generatePdfData` so they read the record first.